Applying the celestial or fiendish template to a Pathfinder stat block should follow Pathfinder's rules, not those of 3.5. Pathfinder has its own hit-dice bands for energy resistance and damage reduction (/evil for celestial, /good for fiendish), a spell resistance of the adjusted CR plus 5, and a one-step CR increase from 5 HD upward. These results need to be right. Separately, an Intelligence written with an en-dash minus sign (for example "Int –2, Wis 9") should still be raised to the minimum of 3. A Pathfinder example should also be part of the golden summaries.

The template tests cover the 3.5 bands through Edition35Bands, and the minimum-Intelligence cases only use ASCII characters. A Pathfinder creature probably goes through the same 3.5 bands today, so its special qualities and challenge rating come out wrong. I want a parallel table-driven test that sets `monster.pathfinder.block`, fills hit dice and CR, calls `extractNumbers` and `applyTemplate`, and then checks two things. The special-qualities text must end with the expected sentence, and the CR field must hold the expected value.

The cases should sit at the band edges. At 1d8 I expect resistance 5 and no DR, and 4d8 should give the same. At 5d8 I expect resistance 10 and DR 5, and the same at 10d8. At 11d8 and 17d10 I expect resistance 15 and DR 10. Fiendish gives /good and celestial gives /evil. SR must use the adjusted CR: 4d8 at CR 3 gives SR 8, and 5d8 at CR 1/2 becomes CR 1 with SR 6. That second case also covers a fractional CR stepping up to a whole number. A fractional CR under 5 HD, such as 1/3 at 1d8, must stay 1/3 and give SR 5. The "0" hit-dice case pins down a degenerate input: resistance 0, SR 0, and an unchanged CR of 2.

Stat blocks copied from typeset sources often use U+2013 in place of a hyphen. So I add an "Int –2, Wis 9" case, written as the UTF-8 bytes, and expect "Int 3, Wis 9". The Wis part checks that nothing after the score is disturbed. The extraction and template code will need matching changes, and the example test's loop gets a Pathfinder example. That example still needs its text file and golden outputs for every format and template.